The trim path always paces its page-out calls when it works range by range, as if every page were going to a slow disk. On machines that swap into zram the page-out finishes within the call, so spreading it out only keeps a program that is in use waiting longer. Pacing should happen only when the pages will actually be written to a disk or a swap file. Otherwise the page-out should run unpaced.

Today the trim code passes `ranges != nullptr` straight to `Advise` as the pacing switch, so any ranged trim is paced no matter where swapped pages land. I want that switch to also depend on where the kernel will put pages right now. I'll read /proc/swaps under `FRoot`, using `ReadSmallFile` as the other proc readers do, and feed it to a small pure parser next to `MeminfoWritebackKb`. The rule to model is that the kernel fills the area with the highest priority that still has room. So I skip areas whose Used is at least Size and pick the highest priority among the rest. The answer is "disk" unless that area's name starts with /dev/zram. I'll do this instead of just asking whether any zram exists, because a full zram, or a swapfile with a higher priority, sends pages to disk anyway.

Parsing details: the first line is a heading. Fields are separated by blanks or tabs, and a blank inside a filename appears escaped as \040, so splitting on whitespace is fine. Priority can be negative, so it needs a signed type. A line with fewer than five fields or a non-numeric field gets skipped rather than failing the whole read. Empty text, or a file with only the heading, means no swap and therefore no pacing.

The tests should pin several cases: no swap, zram only, a file alone, and zram beating a lower-priority file. They also need a file beating zram by priority, a full zram falling through to a disk partition, and a broken line being ignored. The parser also gets added to the fuzz entry point.